Audio output currently seems to open the device at the song's own sample rate, so a slow song such as 1000 Hz can leave long output buffers and make every resume lag noticeably. The output should instead always run at one standard rate of at least 22050 Hz, with buffers of roughly 10–25 ms, whatever the song's rate. The mixer's existing resampling should absorb the difference.

I believe AudioDevice opens SDL with a spec taken from the song. If the buffer size is a fixed number of frames, a low song rate turns that into a long stretch of time, and each resume has to wait through it. SoundPlayer can already play at the song's pace on an output of another rate; the existing test expects a linearly interpolated ramp there. So the output does not need to match the song at all. I plan to request one fixed standard rate and size the buffer to about 20 ms of it. The alternative the code suggests, scaling the frame count to the song's rate, would still tie the device configuration to each song. It would also open unusual rates that SDL may refuse or convert. A fixed rate keeps things predictable and lets the resampler handle every song.

AudioDevice needs to report what it actually obtained through rate() and buffer_frames(). SDL may grant a different spec than requested, so the test should check the obtained values, not the requested ones. The test forces the dummy SDL driver unless SDL_AUDIODRIVER is already set, so it runs without sound hardware. It builds a device for song rates from 1000 to 96000 and checks three things: the rate is the same for every song, the rate is at least 22050, and the buffer lasts between 10 and 25 ms.